The parallel decode pool hands out work in chunks that start too small. Each chunk begins a fresh stream through memory, so many small chunks cost throughput, and decode on 8 cores runs noticeably slower than it should. Claims should be larger while keeping workers finishing a pass close together.

In DeviceObj::Pool::work, each worker claims guided chunks, and the chunk size is the remaining items divided by share. Today share is participants times 4, so a claim takes a quarter of a worker's fair part of what is left. The point of guided claims is that chunks shrink near the end of a pass, so stragglers are short. But every claim starts a new stream through memory, and the hardware prefetchers have to pick it up again. With the extra factor of 4 there are many more claims, and the first ones are already small. A quarter of the share measured 15% slower decode on 8 cores.

I set share to participants, so the first claim takes 1/workers of the items. Chunks still shrink as items run out, so the tail stays balanced. I rewrite the comment to record the trade-off and the measurement, so nobody restores the factor. I should check that the claim logic still gives every worker at least one item when few remain. A test should confirm that every item is processed exactly once across phases for several worker counts.